The graphical builder offers no way to sign the installer it produces or to make builds reproducible. Installers come out unsigned, and because the installed files carry their real timestamps, rebuilding the same files yields a different installer each time. The command-line front end is gaining options for signing and reproducible output, so the window needs matching controls under the "Nastavení" menu. The choices should be stored in the program's settings and used by the window's builds, so GUI and scripted builds can be set up alike.

The "Nastavení" menu in buildMenus holds only "Výstupní adresář", which is wired to chooseSourceFolder. In runBuild the BuildEnvironment gets SourceFolder, ProgramFolder and pumpEvents, but nothing about publishing. So a build from the window can't be signed and can't pin file dates. The core appears to gain a publishing layer: PublishingSettings, which ReadPublishingSettings and WritePublishingSettings load and store from the program folder, and ResolvePublishing, which merges a request into them. The CLI feeds that layer from its options. The window should use the same stored settings rather than keep a copy of its own.

I am adding two menu entries. "Podepisování…" opens a new SigningDialog, which is built in createDialogs from programFolder_ because that folder holds the settings. "Reprodukovatelné instalace" is a checkable action. Its status tip explains the fixed date: SOURCE_DATE_EPOCH, otherwise 1. 1. 2000. A plain checkmark suits a single on/off setting better than a dialog. The constructor initializes the check from the settings file after createDialogs. setReproducible reads the settings, sets Reproducible to the value it is given and writes them back inside runGuarded. If the write fails, I un-toggle the check so the menu keeps matching the file. chooseSigning checks that signingDialog_ is non-null, since creating the dialogs could in principle fail. runBuild passes an empty request to ResolvePublishing, so the window's build relies on the stored settings and whatever fallback the resolver applies.

The header needs the two QAction members, the dialog pointer, an accessor and the slots. The window-dump test should add the signing dialog to its list. It should also check that toggling the action round-trips through the settings file, and that a failed write leaves the checkmark unchanged.